Agents that run commands, uploads and downloads through pendrel on an SSH host currently log in with the same account the person uses for their terminals, often a privileged one. A host should be able to carry a separate command-line login, usually a less privileged account, that pendrel's requests use instead. `host add` and `host set` should accept and store it in the vault alongside the person's own login, without disturbing that login.

Today `add_host` and `set_host` parse the host options and call `HostsEdit::begin` with the password source and a flag saying whether any credentials were given, which decides whether the vault has to be opened. They then call `edit->commit` with the host id and `options->credentials`, so only the person's login reaches the vault. The option parser now collects the `--cli-user`, `--cli-password`, `--cli-key` and related flags into `options->cli_login`. These handlers still ignore it, so a command-line login given on the command line would either be dropped or fail to open the vault when nothing else needs it.

I'll make both handlers treat a command-line login like credentials. The vault is needed when `options->credentials.any()` or `options->cli_login.any()` is true, and the login is passed to `commit` as its own argument rather than folded into `credentials`, because the vault keeps it as a separate optional `CliLogin` on the host. `commit` therefore needs a new parameter, and it probably has to handle `--cli-login off` by clearing the stored login. Its check that SSH hosts can log in should now go through `requests_can_log_in`. Tests should cover three cases: a command-line login given on its own still opens the vault and gets stored; `host set` with only command-line options leaves the person's password alone; and the plain hosts file shows just the command-line user, never its secret.